The figures-of-merit columns in the summary CSV (Voc, Jsc, FF, Pmax, Vmp, Jmp, efficiency, incident power), their header names, units and number formatting, are written out by hand inside the summary writer. Other CSV output should be able to emit the same columns. There should be one shared definition so headers, unit scaling and blank cells cannot drift apart. The summary file must stay exactly as it is.

Right now SummaryCsv builds its header from one long literal that names the eight figure columns. For each drawn curve it calls a file-local SummaryField helper from the anonymous namespace. That helper prints an optional value through ShortestText, scales Jsc, Pmax and Jmp by 1000 to match the mA headers, and leaves a cell empty when the value is missing. Incident power is always printed. When a curve has no figures at all, the code appends a run of bare commas instead. Because the helper is hidden in this file's anonymous namespace and the header is an inline string, nothing else can reuse them. I'd rather move both into the CSV helper file next to CsvField than copy them.

So I'll add one function for the header text and one that turns an optional FiguresOfMerit into its fields, and have SummaryCsv call both. The comma count is the easy thing to get wrong. The row code adds its own leading comma, so the new function must return only the separators between the eight cells. That means seven commas when the figures are absent, and eight cells either way, matching the header. I'll delete the old SummaryField. A test should check that the summary output is byte-for-byte unchanged. It should also check that the header and a row have the same column count both with figures and without. Finally, it should pin the ×1000 scaling on the current and power columns, and confirm that incident power is always filled in.